Several entries in the pair-exception table of the collision consistency checks give the wrong reason for a known miss, so anyone reading a tolerated failure gets a misleading account. The cylinder-cylinder, cylinder-height-field and triangle-mesh-triangle-mesh explanations need to name the mechanism that actually causes the miss. Cylinder pairs also give different touch verdicts when the two models are swapped, and the swapped-verdict check fails on that. The cylinder-triangle-list entry no longer describes a real miss and should go. The table should excuse only what really happens, and say why.

The table pairs two geometry kinds (or kAny) with a check, such as kCheckNoTouchWhenPenetrating or kCheckSwappedContacts, a number that is probably the share of cases allowed to fail, and a reason string. The reasons matter because they are the only record of why a failure is accepted. Some of them no longer match the generators. The cylinder-cylinder entry says overlapping cylinders get no contact when no cap diameter or side line reaches the other. The fuller cause is narrower than that. Only the lines of the axis of least penetration are used. A point is kept only if it is at least one hundredth as deep as that axis' overlap. If none qualifies, there is no contact. I am rewording the entry to say this.

The same axis choice explains a second symptom. The candidate axes are tried in a fixed order, starting with the first model's. Swapping the operands can therefore pick a different axis, and one order may end with no contact. So I add a kCheckSwappedVerdict entry for cylinder against cylinder with a small allowance, 0.05, and a reason that points back to the no-contact entry. Raising the existing kCheckSwappedContacts allowance would not help, because a verdict flip is a separate check.

The height-field entry blamed the tolerance being divided by 1000 and the need for lines to pierce the triangle. The real cause is the one the capsule height-field entry already describes: the cells' edges count as flat and carry no edge contact. A cylinder that reaches the surface only across a ridge therefore misses. I reword it in the capsule entry's style but keep "inner edges" for the cylinder, since the capsule text says every edge. Because that reason is specific to height fields, the triangle-list entry, which only said "as above", loses its basis. I am dropping it. I still need to confirm that cylinder against triangle list now passes within the default tolerance; if it does not, the miss needs its own correct explanation rather than a borrowed one.

For the triangle-mesh pair, the old reason was about triangles passing inside without crossing. The actual cause is elsewhere. Small meshes take a normal from a plane fitted through the contact positions. When three or more positions are collinear there is no plane, the result is cleared, and the pair reports not touching. Tests should still run each check against this table. They should confirm that the new swapped-verdict entry absorbs the cylinder flips and that nothing is left tolerated without a real cause.